Escaping special tokens in a document should leave every object with one entry per key. Today a value built in code with a key repeated keeps both entries when no key is rewritten, so downstream JSON is ambiguous. Repeats should merge the same way rewritten keys already do, at every nesting level.

Escaping already merges keys that collide once a special token in them is replaced. The existing test shows this: "<T>" and "x" style keys fold into one, the later value landing in the earlier position. That merge probably only runs when some key actually changes. A Json object built outside the JSON reader, for example through emplace_back on the object_t, can already hold a key twice, and escaping passes such an object through untouched. I want escaping to also check for repeats among unchanged keys and merge them with the same rule. I will move the duplicate check, repeats_a_key, out of the message-shaping file into the shared json_text header so escaping can call it cheaply. Objects without repeats should still need no rebuilding.

The test builds an object with "a" repeated around a nested object. The nested object has "<T>1" and "y1", which collide after escaping. The expected output is {"a":"y","b":{"y1":3,"k":2}}. This pins down several things: the later value wins, the first position is kept, the repeated value itself gets escaped, and nested objects merge the same way.